The README pictures produced by the screenshot tool show the program only in Russian. Now that the interface can switch to English, including the formula pictures, the README should also show the program in English. At minimum that means the signal tab and the comparison of the methods, using the library's signal, so that English-speaking readers see what they will actually get.

The screenshot tool drives the main window as a user would. For each source it puts a signal in and shoots the tabs, then shoots the basis page with five Lagrange nodes, and then returns a status based on Failures. All of it runs in Russian. I'll add one more step at the end of main. It chooses the library source through N31, gives it the library signal the same way the existing shots do, and switches to English with EnglishItem. Then it turns on the comparison through ComparisonItem and shoots the first tab and then TabSheetComparison as "english-signal" and "english-comparison".

I drive the menu items instead of calling the language code directly. That keeps to the tool's rule of acting as a user, and it means the pictures come out the way the program actually redraws them. The formula pictures and captions have English versions that are expected to follow the language switch, and the language-switch tests cover that.

I put this last because the earlier shots must stay Russian. Afterwards I toggle the comparison off again and go back to Russian, so the form is left as it was in case anything else runs after this step. The header comment also needs to mention the English pictures.